When one device's clock runs ahead, a deletion it makes can beat an edit that another device makes later. Sync then drops an object the user has just changed. A later edit elsewhere should keep the object, and every device should end up with the edited version.

Conflict resolution between a delete and an edit probably leans on the stamps each device puts on its changes. If b's clock is several minutes fast, its deletion carries a stamp later than a rename that a makes afterwards, so the deletion wins. There is already a guard against stamps in the far future, which aStampInTheYear2100IsNotTakenOn checks. A skew of minutes, though, looks like an ordinary clock, so rejecting implausible stamps won't catch it. What the ordering needs is to respect what a has actually seen of b's stamps, so that a's later edit sorts after the deletion it follows. I still need to look at how the resolver compares stamps and at whether tombstones carry the same stamps as edits.

The test should start the world with a clock running ten minutes fast, presumably on b. Then b deletes and saves, the scheduler advances, and a renames the object to "Kept". After syncing a, b and then a again, both a and b must report "Kept". That pins down that the edit survives and that b takes it back rather than holding on to its deletion.